Opening a large file in the binary screen shows nothing useful until the whole file has been read. Only then does the view lay itself out and draw the first page. The binary screen should instead show the file's pages while the read is still going. It should be laid out for the full size from the start, and each visible page should be drawn as soon as its bytes arrive. When the read ends, the user should stay on the page they turned to. The grab check should also report when the first binary page was painted.

Right now BinaryView reacts only to the document's Loaded signal, through ShowNewDocument, and to Changed. ShowNewDocument always calls SetCurrentPage(0) and FullRebuild. So during a long read the view has nothing to draw, and the moment the read finishes it snaps back to page 0. The document already emits ReadProgress and exposes Reading() and ReadPath(), so the view can follow the read as it happens.

On the first progress signal for a given path, I do one FullRebuild so the page count matches the whole file, even though no page's bytes are in yet. I remember that path. On later progress signals, a full rebuild every time would be wasteful. Instead I check screen_.PageIn for the current page and the two after it, pack the results into a three-bit mask, and call viewport()->update() only when that mask differs from the last one drawn. If the path changes partway, that counts as a new read and gets a fresh layout.

ShowNewDocument then has to tell "the read I was showing just finished" apart from a genuinely new document. That case needs readShown_, not Reading(), the same path, and DocLength > 0. In that case I keep the current page. It still rebuilds, and a page past the data's end probably falls back to the first. In every case it clears readShown_ and the path.

For the grab timing, I override paintEvent to emit FirstPagePainted once per document, once the current page's bytes are in. pagePainted_ is reset only when the view goes back to page 0. The application side wires that signal up, and its read time starts at -1 if a read is under way. A test should pin down three things: the first page paints before the read ends, the page is kept at the end of a read, and a different file resets to page 0.